Building with GCC 12 at -O3 emits false -Wrestrict warnings wherever a string is built with expressions like "-" + text or " " + text, including log file naming and command-line logging. The build should be warning-clean, and the produced strings should not change.

In `open`, each attempt rebuilds `name` as one expression: `NAME_PREFIX` plus `time`, then `"-" + std::to_string(attempt)` when `attempt` is not 1, then `NAME_SUFFIX`. GCC 12 at -O3 inlines the `"-" + temporary` path and falsely reports overlapping copies under -Wrestrict. The code is correct, but the noise is there, and it probably breaks builds that treat warnings as errors. The same pattern shows up in `childText` and in `startRunLog`'s command-line loop, with `" " +`, so those need the same fix.

I would rather not suppress the warning with a pragma. Appending piece by piece avoids the warning and also skips the temporaries. So I assign the prefix, then `+=` each part, with a `char` separator. `attempt > 1` is the same as the old `attempt == 1 ? "" : ...` check. A test should check that names and logged text stay byte-for-byte the same, including the `-2` suffix on a second attempt.